The serial-port tests each manage scratch folders and file reading on their own. One file defines a local `ReadFile` helper and an `<fstream>` include just for it. The socat fixture makes a folder with `MakeTempFolder("kvx-socat")` and deletes it by hand in `TearDown`. Other suites repeat `mkdtemp` and `remove_all` calls. This copying invites drift and leftover folders when a test stops early. This file should use the same shared whole-file reader and scoped temporary folder as the other suites, so cleanup happens however a test ends. When socat, rx or cat is missing, the test should still skip without creating a folder.

This test file has its own `ReadFile` that opens a binary `std::ifstream` and streams `rdbuf()` into an `ostringstream`. It is the only reason the file includes `<fstream>`. The port-held-by-cat test uses it to watch cat's output file. The socat fixture uses it to read socat's log and, in the XMODEM test, to read rx's log and the received `got.bin`. A `ReadWholeFile` used to live inline in the line-simulator fixture header. It is moving to a shared support header, `support/FileBytes.h`. I will include that header here and drop the local `ReadFile` together with `<fstream>`. Then every reader in the test tree is the same function. Both versions read the whole file in binary mode, so comparisons such as `"ready\n" + data` and the padded-equality check on `got.bin` keep the same meaning.

`SocatPtyPairTest` makes its directory in `SetUp` through `MakeTempFolder("kvx-socat")`. `TearDown` then removes it with `fs::remove_all` under an `error_code`, guarded by `!dir_.empty()`. The other suites are moving to a `TempFolder` object from `support/TempFolder.h` that owns the folder, and this file already includes that header. Letting the object own the folder means cleanup no longer depends on a hand-written branch in `TearDown`.

The catch is ordering against the skip. `SetUp` first checks for socat, rx and cat and calls `GTEST_SKIP()` if any is missing. A plain `TempFolder folder_{"socat"}` member, like the move and atomic-file fixtures use, would create a directory even for a skipped test. So I will hold it in a `std::optional<TempFolder>` and `emplace("socat")` only after the program checks pass, taking `dir_` from its `Path()`. When the test is skipped, nothing is created and the empty optional destroys nothing. The `remove_all` lines in `TearDown` go away. `TearDown` keeps `socat_.Stop()` and the `unsetenv` of `KORVANEX_SERIAL_DIR`.

Destruction order matters. Members are destroyed in reverse declaration order. `folder_` is declared ahead of `dir_`, `socat_` and `ends_`, so it is destroyed after them, and `TearDown` has already stopped socat by then. socat and rx write their logs and `got.bin` into that folder, and the COM7 symlink is made there, so it must outlive them. Declaring it first ensures that. The `rx` `ChildProcess` in the XMODEM test is a local and ends before the fixture, so it also finishes before the folder goes. The argument passed to `TempFolder` changes from "kvx-socat" to "socat". I expect the helper adds the common prefix itself, as the other call sites pass "line", "move" or "atomic", but that is worth confirming in `TempFolder`. `MakeTempFolder` may now have no callers and should be checked for removal.

`PortHeldByCatTest` is derived from the line-simulator fixture. That fixture now owns its folder as a `TempFolder` and gets `ReadWholeFile` from the shared header rather than defining it. The calls here just switch from `ReadFile` to `ReadWholeFile`, and its cleanup comes from the fixture. I should check that `<sstream>` is still needed: the fixture builds a `std::istringstream` from the socat log, so it stays, and `<optional>` is added for the new member.

No new test is needed, because this is test infrastructure. The existing assertions still check the real behaviour. The port cat holds is access-denied while cat keeps every byte. socat's two PTY ends are found in its log. An XMODEM-CRC send reaches rx intact. To check the new structure, I will run the socat test with one program missing and confirm it skips and leaves no "socat" folder behind. I will also run it fully and confirm the folder is gone afterwards, including after a failed `ASSERT`.